The carve report does not say where a recovered message lay on the disk. An examiner cannot tell from it whether a message came from a live file, a deleted file, slack, unallocated space or file-system metadata, nor which partition, path or inode held it. Both the JSON and the DFXML reports should carry this per message, with a summary of the partitions and file systems read. When there is no location, the report should say why: skipped with `--no-fs`, scan stopped, or unreadable file system. The DFXML should follow the current schema, carry the mail fields, and stay well-formed for any input text.

Today the DFXML writer emits a root with `xmloutputversion="1.0"`, a creator with a `version` attribute, and a source whose `image_filename`, `image_size` and `sectorsize` are all child elements. It drops every record that is neither saved nor located. For the rest it writes only `filename`, `filesize`, `byte_runs` and a sha256 `hashdigest`. The command line, source path and saved file names go in as raw text, and `start_time` is written even when empty. The JSON report lists stores and save outcomes but nothing about file systems. The scan now builds a `CFsIndex` after the sweep and attaches an `FsLocation` to each record, and `RecordFacts::where` holds it, so the reports are the missing piece.

In JSON I'll add a per-record `fs` object: partition, path, inode, state name, offset in the file and whether the message spans files. Where a value does not apply it is null rather than omitted, and the whole object is null when there is no location. A source-level `fs` object will say whether the index was read, give a reason string, list the partitions (number, type, start, length, file system, indexed, error) with file, run and index-byte counts and seconds, and give a count per state. The reason comes from one place, `FsReason`: `--no-fs`, a stopped scan, or the index's own `Reason()` when it does not apply. That way JSON and DFXML cannot disagree. The counting goes in a shared `CountByState`, because the CLI's one-line "where:" summary needs the same buckets in the same order, with "none" last.

For DFXML I'll move to version `2.0.0-beta.0` and write its own fileobject elements in schema order: filename, partition, filesize, alloc, inode, then byte_runs and hashdigest. The source keeps only `image_filename`. Image size and sector size become attributes in a separate `vx` namespace, since they are this program's facts, not schema ones. DFXML has no elements for the path within a file system, slack versus unallocated, or mail headers, so those go under `vx:mail` and `vx:fs`. Bending standard elements would mislead consumers. `alloc` is 1 for allocated and metadata states and 0 otherwise. `partition` is written only when nonzero, which I take to mean a known partition. Every record now gets a fileobject, so an unsaved, unlocated message still has its start sector and mail fields. It just gets no filesize or byte runs.

On edge cases: XML 1.0 forbids control characters other than tab, LF and CR, even as character references. Subjects, paths and command lines can contain them, so `XmlText` replaces each such byte, and 0x7F, with U+FFFD. It works byte by byte, so UTF-8 lead and continuation bytes (all ≥0x80) pass through. `offset_in_file` only means something when the location names a file, by path or inode. A message found by inode alone still gets it. A .dbx chain can span files. `LocateExtent` uses the extent's runs when it has them, and otherwise its offset and length.

Elsewhere, `RunFacts` gains `fsSkipped`, the CLI gains `--no-fs` and fills `facts[k].where` from the extent, and the header declares the namespace, version and the two shared helpers. `CountByState` indexes its buckets by `static_cast<size_t>(state)`. That relies on the `FsState` enumerators running 0 to 4 in the same order as `kOrder`, so I still need to check the enum.

Tests should pin down several things. A control character in a subject must come out as U+FFFD and the document must parse. A record with neither save nor location must still yield a fileobject. Child order inside fileobject must follow the schema. `alloc` must be set for metadata. JSON `fs` must be null without a location, and the `states` counts must match the records, with "none" last. The reason string must read "skipped (--no-fs)" under that flag and "not read: the scan was stopped" after a stop.